When a static text or a text field is used as a mask, what shows through should be exactly the area its glyphs cover when drawn. That holds for embedded fonts, for fields shown in system fonts, and for fields whose text a script has set. Today that area is not available as a mask region the way shapes are, so masked movies that use text to reveal content render wrongly. Masks made from text should match the drawn text pixel for pixel.

Today `drawText` and `drawField` only paint. Working out where each glyph lands, and how a field is laid out, happens inside those draw calls: its box, its text (swapped for a script's text, possibly as HTML), its system-font layout, its corner and its usable height. A mask needs the same geometry as a `QPainterPath`. If I write a second copy of that logic for masks, it will drift from what is drawn.

So I am splitting the geometry out of the draw calls. `glyphOutline` returns one glyph's path and its glyph-to-device transform, or nullptr when there is none. `glyphsOutline` combines those into a text's covered area, and `drawText` keeps using the per-glyph piece. I will cache static text outlines in `textOutlines_`, keyed by the `Text`, because masks are redrawn often. I need to check how the cache handles a changing device transform; probably the outline is stored before the transform is applied. `fieldShown` builds the field with a script's text. `fieldLook` returns the box, an optional `DeviceTextLayout`, and the corner and height. `drawField` and the mask path then share it. For system fonts, a new `deviceTextOutline` follows `drawDeviceText`: hinted glyphs are snapped to whole pixels, underlines are included, lines past the height are skipped after the first, and aliased output gets pixel-centre outlines.

Edge cases are glyphs missing from the font, fields with no text, and spaces. Tests should check that a static-text mask reveals only the glyph area. They should also check that a system-font field mask, with and without script-set text, matches the drawn text's pixels at both quality settings.